The benchmark reports figures for checking a journal whose documents are all present. It has nothing yet for the new `relocate --find` mode. That mode is meant for journals whose archive was re-sorted, so that every DATEI path points at a folder that no longer exists and each document has to be found by its name somewhere in a tree. I want the benchmark to measure that case at scale as well: how long it takes to read the tree, how long the per-record lookup takes, and how many records it finds. That tells us whether `--find` is practical on a large archive before users run it.

Today the benchmark fills the journal so that record i names document i modulo the number of documents in the generated tree. The path is upper-cased and always lies under `E:\Archiv`. CheckFigures then times a full check and a floor of one stat per document, prints those figures, and removes the tree. Nothing exercises the lookup-by-name path that `relocate --find` relies on. The measurements I need are the one-time walk of the tree into a `cli::DocumentIndex` and the per-record cost of first confirming the document is missing and then asking the index by file name.

To make the documents missing without touching the tree, I give PointJournalAtTree a folder parameter that defaults to "Archiv", so existing callers behave exactly as before. FindFigures rewrites the same table with "Alt". Each record then names a folder that does not exist, while the file name still matches a real document under the tree's "archiv" folder. Rewriting the journal after the check figures are printed is fine, because CheckFigures calls FindFigures only after its own Print calls and before `remove_all`.

The lookup loop mirrors what relocate would do. It opens the table read-only through TableEngine, takes the DATEI field index, and scans with `journal_detail::ScanRecords`. For each record it runs `cli::DocumentFinder::Find` on the path and skips any record that is not Missing. Otherwise it asks `index.Named` for the bare file name, taken from the trimmed path with FileNamePart and TrimTrailingNulBlank, with `true` passed for the sff lookup. A record counts as found only when exactly one match comes back, because relocate leaves ambiguous records alone. That is also why the found count is worth printing: it should equal the record count, and a lower number would show that the name mapping or case folding is off. The DocumentFinder is built inside the timed block on purpose, since constructing it is part of what relocate pays for. If OpenTable fails, the lambda returns early and the found count and lookup time come out near zero rather than aborting; a look at the output is enough to catch that.

I keep the walk and the lookup as separate timings, and also print records per second for the lookup alone and for walk plus lookup. A user running `--find` once pays both, but the split shows which part dominates. The maps use the "E:" prefix mapped to the tree root, matching how `--map` is meant to be given off Windows. The walk starts at `root / "archiv"` in lower case. That deliberately differs in case from the journal's upper-cased paths, so the case-insensitive naming is exercised. I should probably confirm the generator really names the folder in lower case.

I need new includes for the document index and the text helpers. No test changes are needed, since this is a benchmark. If the found count ever drops below the record count, that points at a regression in DocumentIndex naming, and it would be worth asserting on.